Saving an INI file can change how it reads back. Encoding is detected from the bytes at every load, so a GBK file whose only non-UTF-8 bytes sat in the replaced line reads as UTF-8 afterwards, and other values silently change. A save should either read back exactly as written or leave the file untouched.

Right now Save builds the bytes line by line. It keeps each unchanged line's raw bytes, and for a GBK file it converts each changed line with WideToAnsi. Then it calls ReplaceFile. Parse decides the encoding on every load: a BOM, or valid UTF-8 throughout, means UTF-8. So after a write, a GBK file can flip to UTF-8. Other GBK lines that happen to be valid UTF-8, such as "\xC2\xA4", then read as different text. A UTF-8 text holding a NUL or invalid bytes doesn't read back either.

I'll move detection and per-line decoding into helpers shared by Parse and Save. DetectEncoding covers the BOM-or-valid rule. DecodeLine cuts a line at its first NUL in both encodings. Checking only the changed line wouldn't catch the flip, so Save collects each raw line, detects the encoding of the whole body, and checks that every line decodes back to its current text before it writes. The header comment and the Save comment need the new rule. Tests should cover the flip cases: harmless ones that are written, an ambiguous one that is refused with the bytes kept, a NUL value, invalid UTF-8, and the fuzz seed.